The archive tests and the updater tests each keep their own copy of a seeded random-bytes helper, and the downloader save tests now need one too. There should be a single shared helper so the copies cannot drift apart and new tests reuse it.

This file defines `random_bytes(size, seed)`. It fills a string from a `std::mt19937` seeded with `seed` and keeps the low byte of each draw by masking with `0xFF`. The updater download test has an inline twin that takes an `unsigned` seed and casts `generator()` straight to `char`. That cast probably yields the same low byte. The full-disk save test now wants 100000 incompressible bytes, which would make a third copy.

I'll drop the definition here, along with the `<random>` include it alone needed. The archive header then pulls the shared function into `archive_test` with a using-declaration, so the existing callers and the "deflate hardly shrinks" comment stay as they are. The updater test gets the same treatment.

The edge case is determinism. Archive tests may rely on the exact bytes a given seed produces, so the shared helper must keep the same generator and byte extraction. I'll check that the archive tests still pass unchanged.